In Indonesian text, a minute word several words before a clock figure wrongly makes it read as a length. "Rapat molor beberapa menit lalu dimulai 14:30" should read 14:30 as a time of day ("pukul empat belas lewat tiga puluh menit"), while "menit 12:08" stays a length.

Right now "menit" sits in the Indonesian kLengthWords, and "นาที" sits in the Thai one. decide treats any word from length_words found by cue_before in the figures' clause, with no other number between, as making the figures a length. That suits "durasi" or "klip". A minute word, though, names a place in a video or a match only when it comes straight before the figures. So "beberapa menit lalu dimulai 14:30" gets caught and read as fourteen minutes thirty seconds.

I will move the minute words out of length_words into a separate span in DurationWords, length_leads, for words that count only right before the figures. It defaults to empty, so languages that do not set it are unaffected. Thai and Indonesian each get a one-word list. decide checks length_leads alongside length_words and still returns Kind::kLength when either matches. I still need to confirm that this lookup enforces the "right before" reach for leads, since it goes through the same cue_before helper. The <algorithm> include in the durations source looks unused, so I will drop it. The tests should pin the new sentence as a time of day and keep "Tonton mulai menit 12:08 ya" reading as a length.